The render tool's --preset option accepts only a path to a .vstpreset file. To use one of the factory sounds, a user has to know where the bank is installed and type its full path. There is also no way to see from the command line which factory presets exist. We want two things. First, a factory preset can be named directly, in any letter case, for example "acid squelch". Second, the bank can be listed by category. A damaged or foreign preset file should fail with one clear line and write no output file.

Today PluginSession::loadPreset opens the file through the SDK's PresetFile and trusts readChunkList. It gives a single "is not a VST 3 preset file" message for anything it dislikes, then asks the preset to restore component and controller state. The error for a preset from another plug-in already exists. In the render command, --preset is taken as a path and passed straight through, so a name like "Acid Squelch" ends in "cannot open". Nothing offers a listing of the bank.

I want the name lookup to live in the render command, ahead of the session. If the argument contains a '/' or ends in ".vstpreset", or exists on disk, it is a path. Otherwise I look for the factory bank. The lookup order is: the build tree beside the program, then the user's ~/.vst3 presets folder, then the install prefix, /usr/local and /usr. I then match the name without regard to case. When nothing matches, the error says "no factory preset named" and points to --list-presets. A separate message covers having no bank at all. --list-presets prints the bank grouped by category. It also counts as something to do, so the "nothing to do" check must not reject it. Loading itself moves to a small reader of our own, VstPresetFile. It checks chunk offsets against the file size and reports chunks "outside the file" or a broken "chunk list". It then hands the state bytes to setState and setComponentState through memory streams. A controller state chunk is optional, and a kNotImplemented answer for it is accepted.

One alternative is to keep PresetFile and only add name lookup. I rejected that because the SDK reader gives no way to tell a truncated file from a bad offset, and the listing needs to read descriptions from each preset anyway. The shared reader serves both the listing and the loading.

For the tests, I save a good preset with --save-preset and then make damaged copies. In one, I read the 8-byte little-endian chunk-list offset at byte 40 and set the fourth byte of the first chunk's offset to 0x7F so it points past the end. In another, I cut one byte off the end. In a third, I flip byte 8, the start of the class ID, so the file belongs to "another plug-in". Each case must fail with its message and leave no WAV behind. An unknown name must give "no factory preset named". A positive test checks three things. The listing shows "Bass     Acid Squelch" and "Init     Init" in aligned columns. Rendering with "aCID squelch" matches rendering with the bank file's full path sample for sample. That render also differs from a render with no preset, so the lookup provably loads something.

Still to check: the help text and examples need to mention names and the listing, and the build has to provide BRASK_BANK_DIR and BRASK_INSTALL_PREFIX.